The ISBN check page forgets everything when the program closes. The buyer, supplier, new-titles and common-titles file paths and the "any form" option all come back empty or at their defaults, so users retype them each session. These choices should be remembered between runs.

The IsbnCheckPage constructor builds its widgets and wires up the browse, save and start buttons. Nothing ever writes edtBuyer, edtSupplier, edtNew, edtCommon or chkAnyForm out, and nothing reads them back, so each launch starts blank. Other pages in the app need the same persistence. A shared helper that ties a widget to a named key in a per-page settings group (KeptSettings, in app/page_settings.h) keeps this uniform. It is better than adding ad hoc QSettings reads and writes in every page's constructor or Start.

I register the helper at the end of the constructor, after every widget exists, under its own group, "isbnCheck". That keeps its keys from colliding with other pages that reuse names like "new" or "common". Registering late probably also means restoring a value fires no signal before the connections are in place, though the helper's behaviour on restore still needs a look. A test should set the fields and the checkbox, rebuild the page against the same settings store, and check the values come back. A fresh store should still give the defaults.